The random-position fuzz test sometimes produces huge corner rows or columns, such as "65536" or "9999999999" pieces, or "IV" column letters chained together. A setter applied over such a range then styles millions of cells, so the test runs slowly or exhausts memory. Corners should stay small. Offsets should still reach extreme values, including the edges of the int range.

Right now random_position builds each string by concatenating up to 12 pieces picked at random from a fixed table. Pieces such as "65536", "9999999999" and "IV" let corner rows and columns grow very large. When the test then feeds that position to a setter over a range, the cell count can reach millions. The work comes from the corners and not from the parser itself, so I would rather shrink the inputs than cap anything in the code under test. I am dropping the big numeric pieces and "IV". Corner rows then come only from short runs of "1" and "0", and column letters are limited to "A" and "z".

I still want hostile offsets covered. Offsets can take any value without increasing the number of cells styled, so I am adding bracketed offsets at the extremes. "_[0:-2147483648]" and "_[2147483647:1]" hit the 32-bit limits, and "_[99999:0]" is a large offset. These check for overflow in offset arithmetic. Parts, ordering and the seed handling all stay the same.